The editor model and the command-line tool each carry their own copy of three session chores: backing the ROM up before the session's first write, reading the whole ROM through the open session, and writing an output file atomically. The copies have already drifted. The CLI sizes and fills a buffer directly, while the model goes through the session's ReadBytes. Any fix to backup or write behaviour has to be made twice and can easily land in only one place. I want both front ends to share one implementation of these chores so that they behave the same way, with no change to what either one does today.

Today EditorModel's constructor installs a first-write guard on session_. It does nothing when there is no backups_ store, returns the backup's error to refuse the write if one fails, and otherwise emits backupTaken with the path. The CLI's GuardWithBackup does the same against a BackupStore reference it is always given and stores the path in an out-parameter. WholeRom and the CLI's ReadWholeRom both read from offset zero to File().Size() inside Attempt, and ExportTiles and WriteOutput both wrap patch::WriteFileAtomically in Attempt. Only the surroundings differ: an optional store, a signal versus a stored QString, and Result versus a bool plus FailAt or Fail.

I plan to put the shared pieces in model/SessionVerbs.h, in the mossgrove namespace. GuardWithBackup takes the session, a callable that returns a BackupStore pointer or null, and a callback that receives the backup path. The pointer is resolved at first write, not at install time. That matters for the model, because EnableBackups can attach the store after the constructor has run, so I pass a lambda that returns backups_.get(). A null pointer has to mean "no backup, allow the write", which keeps the model's current behaviour. The CLI passes a lambda that returns &store. ReadWholeRom returns Result<QByteArray>, and WriteOutputFile returns Result<void>. The CLI keeps its own ReadWholeRom wrapper, so it has to call the shared one with the mossgrove:: qualifier to avoid resolving to itself. Its GuardWithBackup has the same issue. Both files stop including AtomicFile.h.

Tests should check four things. With no store attached, the first write goes ahead and nothing is emitted. When a backup fails, the write is refused with the store's error. When a backup succeeds, the path is reported exactly once. A store attached after construction is still used. ReadWholeRom should return the file's full size and contents, and WriteOutputFile should turn a write failure into an error result rather than throwing.